A printed cover page (front, back, or both) carries only the cover captions and pictures. Nothing on the page says which film it belongs to. Once several films' covers have been printed they are hard to tell apart. Each printed page should show the current film's title, whichever covers are chosen.

The cover report has one detail band with QRLabel1 and QRImage1 at the top and QRLabel2 and QRImage2 at the bottom. SpeedButton1Click fills these from the edit-window paths depending on the radio button, and nothing from the film record reaches the page. I will add a titled caption element next to the top caption, at x 150 and y 14, in 12-point bold. Before branching on the radio buttons, the click handler sets its text from the Titre field of Tvideo. Setting it once up front means the front-only, back-only and both cases all get the title without repeating the code. If the table is inactive or empty, the text is cleared so an old title does not stay behind from an earlier print. The report class needs an accessor for the new element, and the handler needs the main window include.

In the existing FrontBackAndBoth test, I will first position Tvideo on a known record (SetRecNo(3)). Then, after the front, back and both runs, the test should check that the title is non-empty and that every shown preview's text contains it. Checking only the first preview would miss a variant that loses the title.